The radius search misbehaves when the typed radius is larger than single precision can hold. Such a number, for example a 1 followed by 39 zeros, reaches an undefined conversion and may be searched anyway. It should be refused with a clear message, like a negative radius is. The command line should also reject NaN and infinite coordinates and radii, and name the bad value.

RadiusFromText today casts LeadingNumber's double straight to float. When the value lies beyond float's maximum, that cast is undefined, so a huge typed radius can turn into anything. RadiusRefusal only refuses negative radii. "nan" and "inf" as text already read as 0, because LeadingNumber wants a leading number. I clamp the value myself instead of trusting the cast: when the absolute value exceeds float's max, I return a signed infinity. RadiusRefusal then refuses any non-finite radius with its own message before the negative check. That way both the panel and anything else calling it refuse one value. I update the header comments to match.

Tests should pin down a few things. "nan" and "inf" typed in the box should find nothing. A 40-digit radius should be refused and change nothing. The command line should name X, Y or R when one of them is nan, ±inf or overflows, like 1e999.